The RezKonv tests keep their own private helper that collects the operation texts of a recipe into a string list. Other store format tests probably need the same thing and either copy it or write it again, so the copies can drift apart. I want the RezKonv tests to use the shared store-test helper for step texts instead of their local copy. No assertion should change meaning. The result should be one place that defines how a recipe's steps become a list of texts, which makes the format tests easier to keep consistent.

Right now the RezKonv test file has an anonymous-namespace function, stepTexts, next to stepGroups and the other helpers. It loops from 0 to OperationCount() and appends GetOperation(i)->Text() to a QStringList. Four tests rely on it: the corpus-files test, the English header-mark test, the source-dates and step-groups test, and the round-trip test. Each compares its result against an expected QStringList with EXPECT_EQ.

This is a generic operation over TRecipe and has nothing specific to RezKonv in it, so it belongs in shared test support rather than here. I'm taking it that a StoreTestSupport header exists or is being created alongside, and that it provides StepTexts(const TRecipe &) with the same behaviour. That header still needs a check: it has to return a QStringList in operation order and use Text() exactly as the local version does. If it trimmed or filtered anything, the corpus and round-trip assertions would quietly change meaning.

I'm moving only stepTexts. stepGroups, groupNames and ingredientTexts stay local for now. stepGroups could go the same way, but I'd rather keep this step small and look at whether other format tests need it before sharing it. ingredientTexts takes a flag and builds a "||"-joined format that is probably particular to these tests, so it stays here.

The change itself is mechanical. I delete the local definition, include StoreTestSupport.h next to TestEnvironment.h, and rename the five call sites to StepTexts. The shared function's capitalised name avoids any clash with the anonymous-namespace helpers that remain. It also means I can't leave the old one in by accident and end up with an ambiguous call. The capitalisation is probably the convention in the support header.

Edge cases come from the behaviour. A recipe with zero operations has to give an empty list. In the round-trip test, expectedSteps may legitimately be empty for some option combinations. The imported(1) case ("Brot") has no ingredients and a single step, which covers a minimal recipe. Ordering matters because stepGroups is compared index-by-index against the same operations. I also need the test target's build to pick up whatever source file implements the shared helper, if it is not header-only.

No new test is needed. The existing expectations are the check: corpus steps equal file.steps, "Bake it.", the three lentil steps with their groups, "Backen.", and the round-trip expectedSteps. All of them should pass unchanged. If any fails, the shared helper differs from the old local one, and that difference is what needs fixing.